The benchmark file builds the same in-memory SQLite history database in two places: once inside the small-folder switch benchmark and again in the constructor of the small-folder reference fixture. The copies are identical today, but nothing keeps them that way. If the table layout, the lower-casing of the folder path, or the index changes in one place, the two SQLite baselines quietly stop measuring the same thing. The goal is one shared definition of the history database that both SQLite-based measurements use. Behaviour and results of the benchmarks should stay as they are.

Right now BM_SwitchSmallSqlite and the TSmallFolderReference constructor each open a ":memory:" database. Each creates the history table with sender, receiver, text, sent and tree_low, and inserts every History() row inside a transaction. tree_low is set to LowerCase1252 of the tree. Each then commits and creates the history_tree index on tree_low. The two blocks are line-for-line duplicates except for one line. The fixture copy even keeps an unused DateTimeToStr date string, which shows it was pasted and not maintained.

I'll move the setup into one free function that opens, fills and indexes the database and returns the sqlite3 handle. I'll add a short comment saying the history is indexed by the lower-cased folder path. A free function fits better than sharing through the fixture, because the benchmark function is not built around the fixture and does not need a QTreeWidget. Returning a raw handle keeps ownership where it is now. The benchmark and the fixture each keep their own query and whatever cleanup they already do. That cleanup still needs a check to confirm both close the handle as before.

The two queries differ on purpose and stay where they are. The benchmark selects sender, receiver, text and sent with ORDER BY sent DESC. The fixture selects sender, receiver, sent and text with no ordering. Only the shared table build moves. The function has to be defined above BM_SwitchSmallSqlite so both users can see it. The fixture's db member then just takes the returned handle. Error handling stays as it is: the sqlite calls' return codes are still ignored, the same as in both current copies.

There is no real test suite here. The check is that the file builds and both benchmarks report the same row counts and comparable behaviour afterward. What matters is that both paths still build the index before any query runs. Otherwise the lookup by tree_low turns into a table scan, and the timings would shift without anyone noticing.